Importing a file cleans unwanted markup out of incoming question texts, and that is pinned by a test. Texts already in the bank are different: the teacher typed them in the grids, or another program wrote them. Nothing yet guarantees that reading a paper and exporting it to Moodle XML leaves those texts exactly as stored. Export must never quietly rewrite the teacher's own content. Only incoming material should be cleaned, and we want a test that holds both reading and export to that.

The import tests already show that hostile markup in an imported file is cleaned before it reaches the bank. The question choices end up as plain bold and italic HTML. The export side is readPaper followed by writeMoodleXml, and it has no matching guarantee. If the cleaner ever runs on that side, HTML that a teacher typed in deliberately gets changed on the way out. I still need to look at both readPaper and writeMoodleXml to confirm that neither calls the cleaning routine. If either one does, that call comes out, because cleaning belongs only at the point where outside material enters.

To set up the case, I can't go through the import, since that would clean the text before it is stored. Instead I create a fresh bank and insert a paper and a true/false question directly with SQL, in one transaction. The question text holds an onclick attribute and a script element, which are exactly what the import would strip. The text uses double quotes, so wrapping it in single quotes in the SQL literal stays valid. The test needs the moodlexml header so it can call writeMoodleXml.

The test pins down two things. First, readPaper returns the question HTML exactly as it was inserted, so reading doesn't clean either. Second, the XML written with an images folder under the temporary directory contains that same text, unchanged, inside a CDATA section. The check is a substring match, and the whole XML goes out as the failure message so a mismatch is easy to read. One edge case I'm leaving alone is a stored text that itself contains the CDATA terminator, because this text has none.